The tool's refusal to export CSV onto a full standard output is tested among the data-layer tests, apart from the tool's other refusals. Pin it down alongside them, and also cover `--out /dev/full`, which should be refused as not a regular file.

Today the data-layer tests include `ExportToAFullStandardOutputFails`. It runs the built tool with `--out -` redirected to /dev/full and expects exactly "arqaux: writing 'standard output' failed: it is incomplete" with status 1. That is a check of the tool's command line, not of the CSV writer. `ToolRefusals.OneLineAndAFailedExit` already holds a table of such cases, each with a command, an expected status and the text the one output line must contain. So I move the case into that table as `export tu.bin --to csv --out - >/dev/full`, expecting 1 and "writing 'standard output' failed". In the data-layer file I delete the old test and cut the comment on `CsvOnAFullDeviceFails` down to the export failing.

While I am there, I add `--out /dev/full` as a named output. A device is not a regular file, so I expect status 1 and "'/dev/full' is not a regular file", not a late write error. I still need to check that the tool's output handling actually refuses it that way.